The benchmark covers only the live view, measured offscreen and under xcb. It says nothing about how fast the command line is. A `read ram`, or a `write eeprom --verify` that also takes a backup, can get slower without anyone noticing, and that cost includes process start. The table should report both command-line timings against a simulated sensor, each the median of several runs, with a goal and a met/MISS verdict. It should also be possible to get just these figures without sitting through the live-view runs, and that run should fail when nothing could be measured.

Today main runs the live view under the offscreen and xcb platforms and hands both sets of Figures to printTable. printTable prints one row per entry in its rows table, with a cell for each platform, a goal, and a met/MISS verdict from meets(). The command line is never run, so the table cannot show whether it has slowed down. Users feel its speed directly: each invocation starts a process, connects, reads or writes, and for a verified EEPROM write it also makes a backup. That whole wall time is the figure that matters.

The measurement should therefore time a real spawn of the nalvo-service binary, taken from ownDirectory(), from just before posix_spawn to waitpid. Timing only the inner code would leave out process start, which is a large part of a short command. I'll send stdout to /dev/null so the printed table stays clean. Any failure to spawn, an abnormal exit or a nonzero status returns NAN rather than a time. I assume median() and cell() handle NAN sensibly, but that needs a check: the cell should show the figure as missing or failing, not some number. Each command runs kCommandRuns times (five) and the median counts, so one slow run on a busy machine does not produce a MISS.

The commands need a sensor to talk to, so I'll start a SensorProcess with no options, the same way the platform runs seem to do. The write needs an input file, and its backup lands under XDG_DATA_HOME. To keep the user's real data directory untouched, I'll make a directory with mkdtemp, point XDG_DATA_HOME at it, write a set.dat with plausible values there, and remove the whole directory afterwards. If the sensor does not serve or mkdtemp fails, the function returns and leaves the figures empty. One edge case: setenv changes the benchmark's own environment, and in the full run it does so after the platform runs. I should probably confirm that nothing later relies on XDG_DATA_HOME.

For output, the existing columns are offscreen and xcb. The command line runs offscreen whatever the display, so its rows use the offscreen column, show "-" under xcb, and are judged against offscreenGoal alone. The goals are 0.35 s for the read and 0.5 s for the verified write. printTable takes a third Figures argument, and its existing caller has to pass it. So that only the command-line figures can be produced, I'll add a --command-line option. It measures, then calls printTable with empty live-view figures, and the live-view rows are skipped when both of those maps are empty. A row of blanks marked MISS would be misleading. The option exits 1 when no figures were recorded, which happens only when the sensor or the temporary directory could not be set up, so a script can notice a broken setup.

There is an alternative: fold these rows into the existing rows table with a key per platform. But the meets() check there requires both platforms, and the command line has no xcb figure, so every such row would fail. A separate small table with its own loop is clearer. The full run measures the command line after the platform runs, so the sensors never overlap.

To test this, I would run --command-line against a working build and check for two rows with numbers and met verdicts, and an exit status of 0. With the service binary missing or failing, the cells should not show a time, the verdicts should be MISS, and the temporary directory should still be removed. A full run should print the live-view rows followed by the two command-line rows.